When someone saves a file from the Qt interface, only the chosen path comes back. Which file type they picked in the save dialog's type list is lost. Saving the coordinate system definition needs that choice so it can write the format the person asked for. Without it, a definition saved under a non-first type comes out in the wrong format.

Today `QtStandardDialogs::SaveFile` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer and returns only the path through `Chosen`. The base `StandardDialogs` will get a `SaveFileOfType` that falls back to `SaveFile` with asking-before-replacing on and reports index 0. That default suits fakes and dialogs without file types, but the Qt dialog can tell us which filter was active, so I override it. I build the filter string once with `QtFileFilter`, pass a `QString` to receive the selected filter, and find its position by splitting on ";;" and calling `indexOf`.

Splitting matters because the index has to line up with the caller's `filter` entries. It relies on `QtFileFilter` joining its entries with ";;", which I should confirm. If Qt hands back a string that matches no entry, `indexOf` returns -1. I clamp that to 0 with `std::max<qsizetype>`, then cast to int, which also needs `<algorithm>`. Cancelling still gives nullopt. No options are passed, so Qt's default overwrite confirmation stays on, matching the base contract. A test should drive the real dialog, select the second filter, and check that the index is 1 and the path is right. It should also check that a cancel gives nullopt.